Solving a leaf block of the merge tree currently sweeps the block three times: a split sweep that only marks critical vertices, a join sweep, and then the same split sweep again to record the split tree's arcs. The union-find work of the split sweep is done twice for every leaf block, which is wasted time on the hot path of the tree construction. I want each leaf block built with a single split sweep and a single join sweep. The resulting join and split trees must stay exactly the same, for any leaf size and any number of ranks.

Today `solve_leaf_block` calls `sweep<false, false>`, then `sweep<true, true>`, then `sweep<false, true>`. The first split sweep only sets `KEEP_SPLIT` on vertices whose number of distinct neighbouring roots `nr` is not 1. The join sweep then knows the full `keep` mask. It records arcs for kept vertices and fills `s.kept`. The last split sweep repeats the whole union-find pass so that it can record, for each kept vertex, the latest kept vertex of each component it joins. That repeat exists only because the split sweep runs before the join sweep and cannot yet tell which vertices the join tree will keep.

The ordering can't simply be flipped, because the join sweep has the same problem in reverse. My plan is to make the single split sweep record arcs for every vertex, which gives the augmented split tree, into new `augmented`/`augmentedStart` buffers in `Scratch`. For that sweep, "recorded" means every vertex, so `last[root]` is always the vertex just swept. The join sweep keeps recording only kept vertices into `arcs[0]`. The `ARCS` template parameter goes away, since every sweep now records.

Once the join sweep is done, a linear pass in split-sweep order turns the augmented tree into kept-only arcs in `arcs[1]`/`arcStart[1]`. A vertex that isn't kept had `nr == 1`, because `nr != 1` always sets a keep bit. So it has exactly one arc ending at it, and anything that reached it should reach whatever that single far end redirects to. A kept vertex redirects to itself. Each far end was swept earlier in the same order, so its redirect is already set when it is read. The contracted arcs keep the order in which `ordered_roots` closed them, so `arcs[1]` should come out identical to what the old second sweep produced. `ordered_roots` now runs for every split vertex with `nr >= 2`, but such vertices are kept anyway, so the extra work is nil. For the redirect table I can reuse `s.last`, since the union-find's latest-vertex data is dead after the join sweep, and that saves an allocation.

The edge cases need care. Minima and maxima have `nr == 0`, so they are kept and push an empty arc list. A vertex kept only because of the join tree (`KEEP_JOIN`) must still count as kept in the contraction. Testing `keep[v]` non-zero covers both bits, just as the old second split sweep did. The final sentinel `arcStart` entry has to be pushed in both places. The contraction indexes `augmentedStart[t]` and `augmentedStart[t + 1]` by step, which relies on the split sweep pushing exactly one start per vertex, plus the sentinel.

The cost is memory: the augmented buffers hold one start per block vertex and about one arc per vertex. That is linear in the block and reused through the thread-local `scratch`, so it is cheaper than a second union-find pass. Nothing else in `solve_leaf_block` has to change, because it still reads `s.kept`, `arcs[0]` and `arcs[1]` as before. The comments on the sweep and on the union step need rewording from "kept" to "recorded".

The test should pin down that the trees are exactly unchanged. The distributed test already compares every rank count against the one-process dump. I'll make it also vary the merge tree leaf size: 8 (single cubes), 27 (small leaf blocks) and the default (one sweep over large blocks). That way many leaf blocks, with many non-kept vertices to contract, go through this path. The expected dump is computed at leaf size 8, the original setting is restored at the end, and `EXPECT_EQ` is used so that every failing combination gets reported.